A table with a DATE, TIME, TIMESTAMP, BOOLEAN or binary BLOB column cannot be read whole through the Firebird driver today, so SELECT * on such a table fails. Every column should come back. Dates, times and flags should arrive as the server's own text, binary blobs as their stored bytes, and NULL should stay NULL.

Right now `describeColumn` maps SQL_TEXT and SQL_VARYING to Text and treats a SQL_BLOB as supported only when `sqlsubtype` is `isc_blob_text`. Date, time, timestamp and boolean types drop into the default branch, which probably leaves them unreadable. The driver has no date or boolean value type, so the simplest way to carry these values across is text. I could decode ISC_DATE and ISC_TIMESTAMP on the client and format them myself, but that means more code and my own choice of format. Instead I'll change the XSQLVAR so the server does the conversion: set `sqltype` to SQL_VARYING, keep the low nullable bit so NULLs still work, set `sqllen` to a fixed 32, and clear scale and subtype. That means `describeColumn` has to take a non-const XSQLVAR. Its callers, and the code that sizes the buffers (which must run after describing), still need a check. A timestamp such as "08-DEC-2026 14:00:00.0000" fits easily in 32. Binary blobs simply join the Text case and hand back their stored bytes.

A test should select every such column from one row. It should check that the date reads "2026-12-08", that the time starts with "14:05:06", that the timestamp contains "2026 14:05:06" (the server uses its own format), that the boolean reads "TRUE", that a subtype-0 blob gives "xyz", and that a NULL date comes back as null.